The data update dialog has a fixed size. On a large screen the user cannot enlarge it to see more of its list and information pane. Resizable dialogs should be possible. Each control should follow the extra room as its dialog's resources say: buttons keep to the right edge, and wide controls widen. Controls nobody named should stay where they are laid out.

Today a DialogTemplate holds only the layout: size, font, styles and the controls in tab order, each with its own rectangle. Nothing says how a control should behave when the window is larger than that layout. Both back ends build windows from these templates, so the back-end-neutral description of the resize behaviour belongs here. I add a small Growth record of four shares: how far a control moves right and down, and how much it grows, as fractions of the extra width and height.

I keep it in a map keyed by control id rather than adding fields to every ControlTemplate. Only resizable dialogs (the new kThickFrame style) need it. Existing brace-initialised control lists, such as the one in DataUpdate, then stay untouched. GrowthOf returns all zeros for a missing id, so an unnamed control keeps its place at the top left. The Qt window's PlaceControls will read it. A test should pin down that unknown ids get zero growth, and that DataUpdate's buttons move fully right while the list and pane split the extra height in half.